Qt's built-in dialogs in the application, such as file selection, printing and print preview, show their buttons and labels in English, while the rest of the interface is in Brazilian Portuguese. Users should see these dialogs in Brazilian Portuguese too, so the application reads consistently.

Right now PTrevanos builds the QApplication, sets the Fusion style, and moves on to collecting arguments. No translator is installed anywhere at startup, so every string Qt supplies for its own widgets falls back to English. Those strings come from Qt's own translation catalogue ("qtbase"), not from the project's sources. The fix is to load that catalogue for pt_BR right after the application object exists and before any dialog can open.

I pin the locale explicitly to Portuguese/Brazil rather than using the system locale, because the app is Brazilian Portuguese no matter what the machine is set to. The files are looked up in QLibraryInfo's TranslationsPath, using the "_" prefix. If the files are missing, for example in a minimal deployment, load fails and I skip installTranslator. The app then still runs, just in English for those dialogs. The QTranslator has to live as long as app, so a local in the same function scope works. Deployment packaging probably needs to ship the qtbase_pt_BR file, and that still needs checking.